Two problems with file handling. A settings file written by the app can be readable by other users on the machine, and it should be readable and writable by its owner only from the moment it exists, keeping any existing contents. Also, when the recordings folder cannot be made, asking for a recording location only prints an error and returns a path into a missing folder. It should fail so the caller knows the recording has nowhere to go.

Today `createRecordingUrl` wraps `createDirectoryIfNeeded` in a catch. On failure it prints "[Recorder] *** Error creating recordings directory at …" to stdout, then still builds a URL inside the folder that does not exist. Its comment promises it never throws. I'll drop the catch so the `filesystem_error` reaches the caller, and reword the comment to say it throws. Callers of `createRecordingUrl` probably need a look to make sure they handle that. The existing test will change to expect the throw and an empty stdout.

For owner-only files I'll add a static helper next to `copyFile` and `moveFile`. When the file is missing, it creates the parent folders, then opens the file with `O_CREAT | O_EXCL` and mode 0600, so there is never a moment when others can open it. An `EEXIST` from a concurrent creator is tolerated. Either way, it then replaces the permissions with owner read and write, so an existing file keeps its contents. A test should check that a fresh file is empty with no group or other bits set, and that a group- and other-readable file with content loses those bits but keeps its text.